The updater's download code only builds and behaves correctly on POSIX. It calls OpenSSL's EVP interface directly for the installer's SHA-256 digest. It opens files with fopen on the path's native C string. It turns paths into the UTF-8 text it records and reports by reading path.native(). On Windows, native paths are wide strings, so none of this works there. We want the installer download, the validation of an existing installer, and the recorded installer path to work the same on every platform. Non-ASCII folder and file names must survive intact, and the existing behaviour on Linux must not change.

Today the local Sha256 wrapper owns an EVP_MD_CTX through a unique_ptr with a custom deleter. It keeps an ok_ flag that goes false if init or update ever fails, and finish() returns an empty string in that case or when final fails. Callers rely on that empty-string contract to mean "no digest". is_valid_installer opens the file with std::fopen(path.c_str(), "rb"). record_installer and the installer_text lambda in download_installer build their display text from utf8_lossy((*folder / name).native()). That only type-checks where native() is a narrow string. It also joins a UTF-8 std::string name straight onto a path, which on Windows would be read in the local code page.

The project already has, or is gaining, shared pieces in common: a zelk::Sha256 digest with update over a byte span and a finish() that returns an optional array, and path_to_utf8/path_from_utf8 helpers. os::open_file is probably the portable counterpart of fopen, since the platform layer also moves to os::claim_file in place of flock. I would rather reuse these than put _WIN32 branches into this file. The OpenSSL include goes away here. The downloads code and the handover tests are moving the same way, away from POSIX headers and openssl/sha.h, so hashing and path text should have one owner.

I'll keep the local Sha256 class so the call sites don't change. It becomes a thin adapter: update casts the void pointer to a uint8_t span, and finish hex-encodes when the optional holds a value and otherwise returns an empty string, which keeps the old failure contract. The manual ok_ bookkeeping disappears; I assume zelk::Sha256 tracks its own failure state, and I should check that. For paths, the installer name is a UTF-8 string, so I convert it with path_from_utf8 before joining it onto the folder. I then render the full path with path_to_utf8, and keep utf8_lossy as a final guard against bad bytes. One edge case: if path_to_utf8 already sanitises invalid sequences, the utf8_lossy call is redundant but harmless.

Tests should pin down that the digest of a known payload still matches. The handover test now computes its expected digest through zelk::sha256, so a mismatch between the helpers would show up there. The recorded CheckedInstaller path should equal path_to_utf8 of the canonical installer path. A test with a non-ASCII installer name would catch round-trip loss. is_valid_installer should still reject files below kMinInstallerSize and accept a valid one opened through os::open_file.